Several renderer test files each carry their own copy of the same pixel-comparison helper: a tolerant colour match and an EXPECT_PIXEL macro. The copies can drift apart. The tests should share one definition, so that tolerance and failure messages stay consistent everywhere.

Right now this test file defines a file-local `near(QRgb, QRgb, int tolerance = 8)`. It checks that red, green and blue each differ by at most the tolerance, and ignores alpha. Next to it is an `EXPECT_PIXEL(image, x, y, rgb)` macro that wraps `near` in `EXPECT_TRUE` and prints the coordinates and the actual pixel in hex. Another renderer test file has a byte-for-byte identical copy. Any fix to tolerance or messaging would have to be made twice, and probably in more places that still need a look.

I'll move both into a shared header under tests/support, next to action_writer.h and swf_writer.h, and include it from each test. I'll delete the local copies. Otherwise the macro is defined twice, and `near` clashes with the shared one. The shared version must keep the default tolerance of 8, the RGB-only comparison and the same message, so existing assertions behave identically. Both files should still build, and their pixel tests should pass unchanged.